The window-size options and the fit-to-screen maths are defined twice. The settings dialog keeps its own list of size factors and its own main-window twips constants to work out the largest size the screen allows. The startup limiting code does the same sum separately, and the standard size 1.0 is hard-coded in several places. A change to one copy can leave the dialog offering sizes that startup then rejects, or the other way round. The size options and the largest-size rule should each live in a single place that both use.

Right now SettingsDialog has a public static SizeFactor array {1.0, 0.5, 1.25, 1.6, 2.0}, and optSize is a fixed array of 5. LargestFactor takes the smaller of the two ratios between screen twips and kMainWidthTwips/kMainHeightTwips (9600 by 7200), both defined in an anonymous namespace in the dialog's source. LimitWindowSize in the screen-fit code works out byWidth and byHeight from kMainAreaWidth/kMainAreaHeight and clamps against each one in turn. ConfigValues, the one-row threshold and kDefaultWindowSize all write 1.0f directly. I plan to move the size list into the screen-fit header as kWindowSizes and add kStandardWindowSize and LargestWindowSize(ScreenTwips). LimitWindowSize becomes a std::min against that function, and LargestFactor simply forwards to it. I am keeping LargestFactor as a thin wrapper rather than deleting it so that existing callers keep working.

optSize gets its length from kWindowSizes.size(), and the dialog indexes kWindowSizes by its kSize* option constants. The element order has to stay the same, because those constants and the exact float comparison in Load depend on it. The outcome for non-positive screens differs: LimitWindowSize still returns early, but LargestWindowSize on its own divides with no guard, so the dialog's path should get a look. Because the namespace is being flattened, FixedDialog subclasses drop the dialogs:: qualifier, and the helpers move to the DesignUnits names. Tests should check that LargestWindowSize agrees with the old 9600x7200 result, that the clamp behaves as before, and that the dialog round-trips each factor.